Two registry test fixtures each carry their own copy of the raw helpers that write a value into the hive and read it back, bypassing the typed reads and writes. The copies have already drifted apart. Tests should share one implementation so they check raw values the same way.

Right now SettingsStore and TRegistryTest each define Store and Stored. Each creates or opens a key under HKEY_CURRENT_USER, sets or queries the value, and closes the key. Their Store versions differ only in the key path, "Software\\Quillat" versus "Software\\T". They have also drifted. The SettingsStore version of Stored never checks the RegOpenKeyEx result, but it does stream the value name into the failure message. The TRegistryTest version checks the open but gives no name. I want one version in the shared HiveEnv base that takes the key path, checks the open, and labels query failures with the name.

Each fixture then keeps thin wrappers that pass its own path, so the existing call sites stay unchanged. The header needs platform/registry.h for RegValue. Store uses ASSERT_EQ inside a void function, which is still fine in the base class. A failed ASSERT only returns from the helper, though, so callers don't stop on a failed write. That limit was already true before. The suites themselves should pass unchanged. The one visible change is that a missing Quillat key now also reports a failure at the open, whose result was not checked before.